The updater tests each carry their own copy of the same helpers: one makes seeded pseudo-random bytes, another writes bytes into a scratch file. The copies have already drifted apart in how they report a failed setup. I want one shared version that every updater test uses, so they stay consistent.

This test file defines its own `random_bytes`, built on `std::mt19937` with a seed, and its own `scratch_with`. That `scratch_with` creates a `ScratchFile`, checks creation and the append with `EXPECT_TRUE`, and then dereferences the result. Another test file has its own `scratch_with` that calls `.value()` on the create result instead. The download test and the replace test each inline the same mt19937 loop. So the same setup code appears in four places, and if the scratch file cannot be created, a test may go on with a broken file.

I'll move both helpers into the shared torvi::testing support, next to `run_tool`, and declare them in its header. That header then needs the scratch file include. The shared `scratch_with` takes a `string_view` and throws `std::runtime_error` carrying the error text when create or append fails. It throws rather than using gtest assertions, because a support function returning a value can't use `ASSERT`. A throw still fails the test, since gtest by default catches exceptions a test throws. Here I drop the local definitions and `<random>` and add using-declarations. The other test files switch over the same way. A test should check that the same seed gives the same bytes.